When the same frame is read from .gro and from compressed .xtc, the positions can differ in the last bit. Analyses that hinge on an exact tie, such as which of a water's two hydrogens is farther from another oxygen, can then give different answers for the two formats. Decoded .xtc positions should match what a .gro reader produces from the same stored decimal.

Today decodeXtcCoordinates computes invPrecision as a float rounded from 1.0 / precision. It then multiplies each decoded integer by it in single precision, the way GROMACS does. An integer count of 1/precision nm really stands for a decimal. The float a .gro reader makes of that decimal is the nearest float to integer/precision. A rounded reciprocal multiplied in float can land one unit in the last place away from it. I want both formats to give the same float. So I divide in double, static_cast<double>(c[i]) / precision, and round once to float. The double division is accurate enough that its single rounding to float should give the nearest float in practice. This departs from GROMACS bit-for-bit, and I say so in a comment.

The test that compares us with GROMACS bit for bit has to change. For compressed .xtc it should snap GROMACS's value to the grid, nearest integer over precision, and compare that exactly. The "small" frame of fewer than ten atoms is exempt. At the 10^7 precision a float no longer pins down the integer, so there the test probably needs a tolerance, not equality.